When a batch run with --resume is interrupted mid-write, the results CSV can end inside a row. Today that partial row's filename counts as done, and the next run appends onto the cut line, losing that file for good. A resumed run should treat unfinished rows as not done and continue on a clean line.

Right now read_resume_set opens the CSV and takes the first field of every line after the header, including a last line without a line feed. So "b.txt,AI,0." yields b.txt as done even though its row never finished. Worse, the next run appends straight onto that fragment, so the next row's name is swallowed into the broken line, is never read back as a key, and that file gets a new row on every later run. Just skipping the unterminated line while reading would still leave later rows appended onto the fragment. So I'll mend the file before reading: cut it back to its last line feed. If the file holds only part of the CSV header, or nothing, I'll complete the header instead. Either repair prints one "[warn] ..." line. A whole file, a missing file, or something that isn't a regular file stays silent, and any other text without a line feed is left alone.

The header declaration gets the new mend_interrupted_tail, and read_resume_set calls it first. The existing resume cases that relied on unterminated last lines ("last row without line end", "quoted without closing quote", "empty file", "header without line end") have to change or go. The new test should check both the resulting set and the file's bytes afterwards. It should cover a row cut after its name, one cut inside its name, one cut inside a quoted name, and an unfinished tail longer than one 8191-byte read.